Writing out a font today patches the opened bytes in place, so the layout of the file as read can never change. Users want to drop optional tables and get a correctly re-laid file. The required core tables must stay. Write-out should instead produce a fresh file from the font as read plus its edits.

The existing container and write-out tests still mutate the opened image and then inspect it. They must keep their guarantees against the freshly produced bytes:
- untouched fonts come back byte for byte;
- shared records both receive an edit;
- checksums and head's adjustment stay true;
- each write holds the values of its moment.

Right now OTF builds a WriteBack at construction, and OTF::writeTable(image, size) hands the caller's buffer to it to be overwritten. The tests lean on that. They call otf.writeTable on a copy of the font and then read offsets, checksums, the OS/2 weight and the whole-file sum straight out of that same buffer. That mutate-in-place model is exactly what blocks table removal. Once a record is dropped, the directory shrinks and the tables have to move, so the result can no longer be the input buffer.

In the OTF sources I'm replacing WriteBack with snapshots. asRead_ holds serializedFields of every table object as read, and saved_ starts as a copy of it. hasUnsavedEdits compares the current serialization against saved_ and also checks whether removedTagCount has moved since removedAtLastWrite_. markWritten refreshes both. removeTable refuses required tags through isRemovable, and fontsSharing now skips records a font no longer lists. writeTable goes away, and producing bytes moves to the write-out code, which returns a new vector.

These tests therefore switch to a helper, writtenOut(otf, image), that yields the produced bytes. Every read moves from image to out: the record slices, the changed-or-not comparison against input, the checksum read at recordAt(i) + 4, the OS/2 weight check against 700, and the whole-file sum against 0xB1B0AFBA. I'm not rewriting them around a different API shape. Their assertions are the contract I want to preserve, and only the source of the bytes changes.

Some cases need care. In the container test, the edited gasp must appear at the offsets of both records 0 and 4. I'm still indexing out by otf.fonts.at(0).tableRecords[record].offset, which are offsets as read. That only holds if, with nothing removed, the fresh write keeps the original layout. That is probably so, but I need to confirm it in the write-out code before trusting these asserts.

The last write-out test also changes meaning. Before, image itself was rewritten on every step, so comparing image to font at the end proved the set-back edits restored the original bytes. Now image is never touched, so that comparison would pass trivially. The final check must write out again and compare that result to font, with 400 and 0x000A as the values as read.

Each step in the loop now also gets its own out built from the unchanged image. That is closer to what "each write-out holds the values of its moment" claims. A write can no longer carry state forward through the buffer.

Beyond this file, the test support gains brokenRelaidRule. It judges a re-laid output from its own bytes:
- the record count per font less the removed tags;
- tags and lengths as read;
- 4-byte alignment inside the file;
- zeros in unheld bytes.

A GUI test for removing tables through FONTAB_REMOVE also feeds the fonttools comparison script. brokenRule(font) and brokenRule(input) stay as they are. What these edited tests must keep pinning down is that an unedited font writes out identical to its input, and that an edit reaches every record sharing the object. Changed tables must get true checksums and unchanged ones their checksum as read. Finally, head's adjustment must make the whole file sum to 0xB1B0AFBA.